When KeepRaw is switched on but no converter program is set, Start goes ahead and the raw files are copied unconverted, with no warning. Start should stop instead, with a message saying which setting to fill in or that KeepRaw can be switched off.

Today prepare_ingestion checks for preset conflicts, and the test also covers the case where a converter path is set without a backup. Nothing checks that the converter itself is present. The "Raw" file preset now leaves ConverterApp empty instead of naming a default application, so this gap becomes common. A run with KeepRaw on and an empty ConverterApp probably falls through and copies the raws as they are without saying so. I want a dedicated stop, kNoConverter, which happens before any record is made. It sits right after the preset-conflict check, so a backup that is missing is still reported first. A value made only of spaces or tabs counts as empty. I am not putting this under kPresetConflict because the remedy is different. The console path can then suggest --converter PATH or --converter none, and the shared message names ConverterApp and KeepRaw.

In StartFlow, the test has to get past the conflict check first. So it wants a backup with a backup folder, then expects kNoConverter, and checks that the last alert begins with "No DNG converter is set: set ConverterApp". After that it resets KeepRaw, so the GPS case that follows is not affected. The preset test now expects an empty ConverterApp.